The test checking that no vertex lies inside another face's edge compares every face edge against every vertex in the level. Its cost is the number of edges times the number of vertexes, so it gets slow on generated levels of any size. The face builder now merges cells while avoiding T-junctions, which makes this test the one guarding that property. It should keep checking exactly the same thing: same positions, same strict in-between rule, same failure count. It should just scale so it stays cheap to run on every build.

Right now NoVertexLiesInsideAnotherFacesEdge copies every vertex position into a flat list. For each edge of each face it finds the one axis where the two ends differ, then scans the whole list. A vertex counts as a junction when its other two coordinates equal the edge's and its position on the edge axis is strictly between the ends. That is a full quadratic scan, and edges and vertexes both grow with the level.

Edges are axis-aligned, so I can index vertexes by line. The key is the axis plus the two fixed coordinates, and the value is the sorted positions along that axis. I store each vertex three times, once per axis, in a std::map keyed by a three-double array. I put the axis in as a double so the key stays one uniform array type. After sorting each list, an edge looks up its line. upper_bound on the smaller end and lower_bound on the larger end give the strictly-between range, and the distance between them is the count. This keeps both ends exclusive, as before. Duplicate vertexes at one position are still counted once per vertex, also as before.

I prefer this to a hash on coordinates. A map with exact double keys compares values the same way the old == checks did, because the float positions convert to double exactly. Every edge's line holds at least its own two ends, so operator[] always finds an existing entry, and I can keep the lookup simple. The "repeats a vertex" assertion and the final junctions == 0 expectation stay unchanged, so the test keeps pinning down the same property. I'll also drop a stray blank line before the later visible-sets section.